The image builders (bitmap, JPEG, the three CCITT variants and the block base) take their optional "Mask" object by value. When building fails, for example on an unsupported graphic, an image with no pixels, or a mask the dictionary won't accept because it is indirect or already held elsewhere, the mask is destroyed and the caller loses it. A refused object should stay with the caller, still usable, with nothing changed and nothing leaked, as the container API already promises for other handovers. Image builders should keep that promise for the mask too.

Right now every `CreateImage` override and `AddMask` take `std::unique_ptr<TVPdfObject> mask` by value. The moment a caller passes `std::move(mask)`, ownership is gone, whatever happens next. If `dynamic_cast` fails and we throw "Unsupported bitmap image format.", if `CheckImageSize` rejects a picture, or if `dict.AddValue("Mask", ...)` refuses the object, the mask dies with the parameter. That breaks the rule the container tests enforce: a refused object stays with the caller. In `CreateCCITTImage` there is a second problem. `AddMask` runs before the `DecodeParms` dictionary is built and added, so if anything after it throws, the mask is already inside an image that is about to be thrown away.

I'll switch the parameter to `std::unique_ptr<TVPdfObject>&&` across the board: `AddMask`, the builder overrides in the bitmap, JPEG and CCITT files, `TVPDFImageBlock::CreateImage`, and the CCITT helpers `BuildWithNewEncoder` and `CreateCCITTImage`. The headers declaring the virtual `CreateImage` probably need the same change so the overrides still match. With an rvalue reference, nothing is moved until `AddValue` actually keeps the object. Combined with `AddValue`'s own behaviour of leaving a refused object with the caller, which I should confirm, the mask only changes hands on success. I prefer this to catching the exception and handing the mask back some other way, because it needs no extra plumbing and the signature says what happens.

Order matters as well. `AddMask` has to be the last fallible step in each builder. In the bitmap builder I'll move it after the `Filter` entry, and in `CreateCCITTImage` after `DecodeParms` is added, with a short comment saying why. I should check the JPEG builder in the same way. The `AddMask` comment in the internal header should say that `mask` is moved from only when the dictionary keeps it. When `maskIndex < 0` or `isMask` is true, `AddMask` returns early and the mask now stays the caller's instead of being silently dropped. That is a behaviour change callers might notice, though probably a harmless one.

Tests belong in the existing `RefusedObjectStaysWithTheCaller` table. For each builder there should be a refused graphic (a JPEG given to the bitmap builder, a bitmap given to the JPEG builder, a zero-sized picture giving the no-pixels message), an indirect mask, and a mask already held by an array. Each case checks the expected error text and that the caller still owns a usable mask. Where possible the cases should run under LeakSanitizer so leaks show up. The CCITT cases need a 1-bit picture, and image-mask builds with `isMask` true are worth covering as well.